The main window class is doing everything at once: it owns the settings and catalogue stores, the category and picture lists, the change timer and the tray icon, and the hide/close code reaches straight into all of them. The window is being split into separate parts (session, catalogue panel, change controller, tray), and this hide/close/reopen code has to work through those parts. Behaviour must stay the same. Minimising still hides to the tray when there is one. Closing for good still stops the timer, hides the icon, and saves the window geometry, column widths and settings. Opening from the tray still restores the window.

Today this file handles hiding and closing against members the window owns directly. `changeEvent` and `FormCloseQuery` test a `trayless` flag. `FormClose` stops `ttChange`, null-checks `trayIcon` before hiding it, then calls `WriteGeometry`, `WriteColumnWidths` and `SaveSettings`. `WriteGeometry` has two near-identical branches of `WriteInteger` calls keyed by string names such as "Left" and "Width". `WriteColumnWidths` walks `lvCategory` and `lvList` itself. Once the window is only a composition of panels, none of those members stay on it, so each use has to go through the part that now owns it.

For the tray state I ask `tray_->Trayless()` and call `tray_->HideIcon()`. The null check on the icon then becomes the tray controller's business, which I probably need to confirm when I write it. The timer is reached through `changes_->ttChange`. The column widths belong to the catalogue, so `catalogue_->StoreColumnWidths(session_->Settings())` replaces the window's own loop. The window no longer sees the list widgets, and the catalogue panel should know its own columns. `SaveSettings` lands here as a thin wrapper: it hands `session_->SaveSettings()` to `ShowFailure`, so the window still reports a failed save but does no file work itself.

`WriteGeometry` moves from string keys to the typed `settings.Set(&settings::ControlValues::...)` form, which I also use elsewhere for `justMini`, `leftMini` and `topMini`. With typed setters the two branches fold into one. Each of left, top, height and width picks the stored full value when `compactMode` is on and the frame geometry otherwise. That keeps the existing rule: in compact mode we save the full-size window, not the shrunken one. `WMExitSizeMove` can then call `WriteGeometry` instead of repeating four writes. In the non-compact branch this writes the same frame values as before, because `fullLeft` and `fullTop` were just set from `x()`/`y()`, and `WriteGeometry` takes the frame geometry when not compact.

I also put `OpenFromTray` and `OpenOnPage` in this file, because showing from the tray is the counterpart of hiding. `OpenFromTray` shows the window and shows `sbMain` only outside compact mode. It shows the catalogue's `tsMon`, reopens the refresh gate with `gate_.Open()`, clears `mainHidden`, then raises and activates. `OpenOnPage` opens and then sets `pcMain`'s current index. The tray menu items can call these. The header comment changes to cover the new scope.

I could leave thin forwarding members on the window for `trayIcon`, `ttChange` and the list widgets. That would keep this file untouched, but it would also keep the window as the place everyone reaches through, which is what the split is meant to end. Going straight to the owning part is cleaner.

Tests should check these points. With no tray, `FormCloseQuery` marks closing for good and returns true. Minimising with no tray leaves the window visible. A final close stores geometry and both sets of column widths and saves. In compact mode the stored geometry is `fullLeft`/`fullTop`/`fullHeight`/`fullWidth`, not the small window. `OpenOnPage` ends with the window visible, `mainHidden` false and the requested tab selected.